The settings file has no way to say how long a spool job may sit in a printer that holds its jobs back before the user is told about it. We want a new [MONITOR] key, PRINTWAIT, holding a whole number of seconds. It should default to 60 when missing. A value that is not a whole number should fall back to the default and write one log line, the same way FAILEDMAX already behaves. The key must also be saved back. The settings fuzz check has to cover the new key, or loading it stays untested.

The settings fuzz check builds a set of keys from kKeys, writes them in various spellings and cases, loads the file, and compares the result with what it expects. For FAILEDMAX it reads the loaded value. It accepts the value only if the text is non-empty and made only of digits, and only if std::stoull does not overflow. Otherwise it expects 1024 and raises `cut` by one, because the loader logs one line in that case. That logic is written inline and only for FAILEDMAX, so it cannot check the new PRINTWAIT setting.

The loader is getting a general readNumber helper that reads a [MONITOR] key, parses it as a whole number and logs with a unit-specific message. I will mirror that in the check. I turn the inline FAILEDMAX code into a `limit` lambda that takes the key and its default, passes the default as text to `read`, and returns the expected number. It still bumps `cut` when the value is rejected. I then require settings.failedMaxMiB == limit("FAILEDMAX", 1024) and settings.printWaitSeconds == limit("PRINTWAIT", 60). I considered copying the block once more for PRINTWAIT. That would duplicate the overflow handling, and the two copies would drift apart.

PRINTWAIT also has to appear in kKeys, as {"MONITOR", "PRINTWAIT"}, so the fuzzer writes it at all. Only the uppercase spelling goes in. The case-insensitive sameKey matching still applies, as it does for FAILEDMAX. The edge cases match FAILEDMAX: empty text, non-digits, a leading sign, and digits that overflow 64 bits. Each of these should give the default and one log line. Because `cut` feeds the expected newline count in Tarvo.log, two bad limits must add two lines. The lambda adds to `cut` once per call, which gives that count. Each limit is called exactly once, so nothing is counted twice.

The oracle reads the value with std::stoull on digit-only text. It should agree with from_chars in parseWholeNumber as long as both reject overflow, and they do. Leading zeros parse the same way in both. The fuzzer should pin down that both fields load correctly and that the log line count includes both possible fallbacks. Save and round-trip of PRINTWAIT probably need a look in the save-side checks as well.